The loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR, exists twice: once privately in the file-I/O code and once in the video encoder. The two should become one shared helper so they cannot drift apart. The encoder's unused frame counter can go too.

In the file-I/O source, writeAll sits in the anonymous namespace. It takes a const void* and loops on ::write, continuing on EINTR and returning false on any other error. The video encoder has its own copy that takes const unsigned char*, and its writer thread uses it to push frames into the ffmpeg pipe. The fix is to move the file-I/O version out of the anonymous namespace and declare it in the fileio header, with a comment saying it returns false with errno set on the first failed write. Then I delete the encoder's copy and call fileio::writeAll from there. I keep the void* signature because it accepts the encoder's byte buffers with no cast. The bodies behave the same, so neither caller changes behaviour.

The move also exposes the name writeAll at fileio scope, so I should check the project for any other writeAll that could now clash or make a call ambiguous. While working in the encoder I'm also dropping added_ and framesAdded(), and the stale finish() comment that mentions framesTotal. Callers of framesAdded() still need checking before that goes. A test should pin down that writeAll writes every byte through a pipe whose buffer fills, and that it returns false with errno set once the read end is closed.